When the Hall of Fame opens, it always starts at the top of its long list of tables, one for each combination of deck size, scoring style and computer level. A player then has to scroll and hunt for the table that matches the game they are playing. The dialog should open with the table for the current settings already brought to the top of the list, as far as the end of the list allows. That table's title, heading and places should stand out, and its title should be selected. If no section matches, nothing should be marked.

Right now ShowHallOfFame builds the form, adds the lines from HallOfFameLines to the list, adds the statistics and runs the dialog. Nothing looks at the host's current deck count, scoring or level, so the list just sits at the top. StringRes::FameSection already gives the section title for a set of settings. The plan is to keep the lines in a local, find that title with indexOf, and pass the row to the form. An empty title or a miss gives -1, meaning no mark.

On the form I add SetMarkedSection(Row). It stores the row in FMarked, or -1 if the row is out of range. It makes the title line, the heading and the five places bold, which is seven lines, clipped at the list's count. It selects the title and scrolls it to the top with PositionAtTop. Calling it a second time has to un-bold the old block first. With -1 it also clears the current row.

The catch is timing. SetMarkedSection runs before the dialog is shown, and the list has not laid out its items yet, so the scroll range is wrong and scrollToItem does nothing. ScrollToMarked therefore calls doItemsLayout before it scrolls, and I run it again from a showEvent override once the widget really has a size. Tests should check that MarkedSection matches the row of the current settings' section and that -1 marks nothing. They should check that exactly those seven lines are bold, and that marking a new row clears the old bold. They should also check that after the form is shown, the marked item sits at the top of the viewport, unless it falls near the end of the list.